Closing the story editor, or one of the other tool windows opened from the menu bar, should leave the program as it was before. Today that is not guaranteed. Unplaced text in the story editor should be discarded with the window. The Story menu command should become available again, and a reopened editor should start empty, with working buttons such as Bold. For the Story, Guides, BrowserTitle, LinkHTML, BColor and MGlobal windows, closing by the close box while the window has focus must not cost the keyboard: F12 should still write the page without a click.

The existing close tests already walk each close way from ways_data through the colour mixer and the new-document window. They check that the menu command comes back and that the reopened window works. The story editor has no such test. Neither does the group of menu-bar tool windows, which are only tested against the F1/F12 keys after Add Text Box. I want both covered, and I expect at least one of them to fail against the current code. Probably the cause is that some close paths skip the same clean-up that CmdClose does. That would leave the menu item disabled, state left behind, or focus pointing at a window that is gone.

For the story editor, the behaviour I want has several parts. Opening Story disables its menu item, and every way of closing re-enables it. The window really unloads, so loadedChildWindow<FrmStory> returns nothing afterwards. Text typed into RichTextBox1 but never placed must not come back on the next opening. The reopened editor must be live and not a stale shell. Making Bold on a selected "word" should produce "<B>word</B>", which proves the buttons are wired to the new instance. Whatever resets the editor has to run on every close path, not just the CmdClose handler. So I will route the close box and the other ways through the same unload logic instead of copying it.

For the tool windows, the concern is keyboard focus. When the active MDI child is closed through its close box while it has focus, the F12 shortcut may no longer reach the main window until the user clicks somewhere. The fix probably belongs in the shared MdiChild close handling. After unloading, focus or the active window should go back to something that still receives the application shortcuts. Patching six windows one at a time would be the wrong place for it. A shared fix also keeps the rule the same for any tool window added later.

There are edge cases to watch. The window has to be fully unloaded, which isUnloaded checks, before the key is sent. Pending events need to be processed so that any deferred focus change has settled. The menu item for each command must also be enabled again afterwards, because a re-enable that fires too late or not at all would hide behind a passing key test.

The tests should pin down what a user sees. For each close way, the story editor comes back empty, enabled in the menu, and with a working Bold button. For each of the six commands, after a close-box close, F12 writes output.html in the output folder and the menu command is enabled again.